Searching a plain-text book that is not in the default encoding does not behave like searching the text the reader sees. Cyrillic words in a windows-1251 file should be found regardless of case. Plain ASCII should be found in UTF-16 files. A lone ASCII letter must not be "found" inside a two-byte character whose bytes happen to contain that letter, for example in Shift_JIS or UTF-16LE. Find, Find Next and the "not found" report should work on characters in whatever encoding the book is shown in. Otherwise search is unreliable for anyone reading non-UTF-8 books.

Today the search tests only cover books that `OpenScreens` writes as UTF-8. `OpenScreens` builds the text from numbered rows plus a few injected lines and passes it straight to `WriteText`. It then loads the book, waits for pagination and checks that there are enough screens. None of that touches another encoding, so nothing pins down how the TXT search behaves once the document is decoded from windows-1251, UTF-16LE or Shift_JIS. The matcher probably compares against the raw buffer, or against a byte-oriented view of it. That would give exactly the failures I expect: a UTF-16 file interleaves zero bytes with ASCII, so "Row 305." never matches. A trailing byte of a multibyte character can also look like an ASCII letter.

The fix itself belongs in the TXT format and search path, where matching has to be done on decoded characters in the document's current encoding. I still need to look at how `CFormat_TXT` holds its text and whether the search code already goes through its decoding. Here I want a test that fails for byte scanning and passes for character scanning. I'd rather not test the matcher in isolation, because the bug lives in how the document feeds text to it.

For the fixture, I make the written file's encoding a fixture setting rather than adding a second `OpenScreens`. A `WriteIn(encoding, mark)` call records the encoding and a byte-order mark. A `Written` helper turns the UTF-8 text into the target bytes through `Encoded(AnsiToWide(...))` from the support encoding helpers, with the mark in front. This probably needs the new support header. When an encoding is set, `OpenScreens` calls `App().ChangeEncoding` after the first pagination and waits for pagination again. That way the book is read the way a user would reopen it in a chosen encoding, and autodetection does not matter. The empty-encoding path stays exactly as before, so the existing tests are untouched. The test also asserts that `CFormat_TXT` reports the encoding I asked for. If `Encoding()` is not already public on that class, it has to become so.

The cases are chosen to separate characters from bytes. I use three encodings: windows-1251 with no mark, UTF-16LE with FF FE, and Shift_JIS with no mark. Each book gets "Ветер и дождь" at row 1002, "ВЕТЕР" at row 2004, and a trap line at row 4001. Searching "Ветер" from the beginning must land on screen 1, and Find Next must land on screen 2, which checks case folding outside ASCII. "Row 305." must land on screen 3, which is ordinary ASCII and fails if UTF-16 is scanned as bytes. "E" must produce the not-found report. "ウ" in Shift_JIS is 83 45 and "䔀" in UTF-16LE is 00 45, so a byte scan would stop on the trap line. This relies on the filler rows containing no capital E, which holds for "Row N." text.

Between searches the test goes back to the first page, clears `SearchText` and clears the message boxes. This keeps each search independent, so a leftover dialog or remembered pattern cannot leak between cases. SCOPED_TRACE on both the encoding and the wanted string keeps failures readable. The u16 string is narrowed bytewise only for the trace label.

An edge case to watch is the BOM. If the decoding offsets don't account for it, the match position or screen could shift by one. Another is whether switching encoding after load still repaginates to at least the wanted number of screens, which the `pageCount` check after the switch covers. Case folding for Cyrillic must come from the matcher's Unicode handling, not from a locale-dependent byte table.